Two benchmark programs each carry their own identical copy of a helper that reads a numeric field from /proc/PID/status to report corvale's resident memory. The duplication should go, with both benchmarks reading those figures from one shared place so the logic stays in step.

Both benchmarks define a file-local statusKiB that opens /proc/PID/status, scans for the line starting with the key and a colon, and parses the number after it with std::stol, returning -1 if the key is missing. The two copies are byte-for-byte the same. The shared bench header already holds common helpers such as makeRuntimeDir in corvale::bench, so that is the natural home. I'll move the function there as an inline so each translation unit can include it, and add the fstream and string includes it needs.

I'm renaming it statusField, because the same parser also fits count fields like "Threads", which carry no KiB unit. The comment will say that VmRSS and VmHWM are in KiB. The behaviour stays as it is: -1 when the key is absent or the file can't be opened, and std::stol still throws on a malformed value. Both callers switch to the qualified name. The one that divides by 1024.0 will still print -0.0 on -1, as it does now.